The results page of the Auswertung only ever shows the escape's own counts. When a teacher has pooled a class's results files, there is no way to see those pooled counts in the table and charts beside the exact probabilities. A choice between "eigene Zählung" and "Klasse" is wanted, with "Klasse" offered only once there is a class to show.

Right now ResultsPage owns a ResultTableModel, the frequency and convergence charts and a setting line, and refresh() reads everything from the escape. The class page pools results files, but nothing links it to this page. I'm putting two radio buttons on the page and giving it a pointer to the ClassPage through followClass(). I connect to classChanged so the "Klasse" button turns on and off as the class gains or loses pooled results. I keep the choice itself in the table model's optional class results rather than in a separate flag, so showsClass() and the model can't drift apart.

There are some edge cases. If the class loses its results while "Klasse" is checked, the page has to fall back to the own counts. The class is pooled under the escape's setting, so refresh() has to pull the pooled results again each time the class is showing. The setting line should also say that the class is showing. The test should check that the button starts disabled, that it enables once pooling happens, and that the page drops back to the own counts when pooling is cleared.